When camsim runs without root, libpavane cannot give its transfer socket the required owner. The video outputs module then aborts all of camsim. The failure should be reported, and the rest of the simulated camera should keep running without the video outputs.

Right now the module's start path calls outputs::reset() and then video_output_api_init(outputs::table()). If that call returns nonzero, it throws std::runtime_error. That exception probably takes down the whole simulator. The common cause is a non-root run, where the socket under CAMROOT cannot be chowned to "pavanectl"/"www". For someone working on other parts of the camera, losing everything over one optional feature is wrong. So I will treat the failure as non-fatal. I will print a line to stderr that names the transfer socket problem and return early. That leaves started_ false and registers no "video-outputs" control entry. Printing a note and skipping the feature is a better fit than making the module optional through configuration.

With no exception thrown, <stdexcept> is no longer needed, and <cstdio> covers fprintf. I still need to check that the stop/teardown path looks at started_ and does not tear down the library when init failed. A test should force init to fail and check three things: camsim keeps running, the control has no "video-outputs" entry, and the message appears on stderr.